Notices that the engine sends from its own thread are queued until the window's thread runs them. Today nothing ties a queued notice to the attachment it came from. If the proxy detaches, re-attaches (even to the same engine) or attaches another engine before the queue runs, listeners still receive stale parameter, effect, reset and preset notices. Preset notices even arrive after the proxy is deleted. A queued notice should count only if the proxy is still alive and still in the attach that sent it. Tests should pin this down by counting what is actually delivered.

When an engine notice arrives off the UI thread, the proxy posts a delegate through its site's RunOnUiThread. The existing test for a destroyed proxy only calls ui.RunPosted() and then SUCCEED(). It would catch a use-after-free under ASan, but it says nothing about whether listeners were called. The preset path has a worse gap. PresetGroup keeps a CVProxySite pointer and posts a Call that holds a Ref to the group itself. The group outlives the proxy, so the posted call still runs NotifyChanged or NotifyListChanged on its listeners after the proxy is deleted. Other notices are probably guarded only by whether the proxy is alive. Nothing says "this notice belongs to an attach that is over."

The root cause is that a queued call carries no identity of the attachment. Re-attaching runs its own immediate notifications to listeners. Anything queued earlier describes an engine state the listeners have already been told is gone, and delivering it late can overwrite fresher values. I want every posted notice to check two things when it runs: that the proxy still exists, and that its attach generation matches the one captured when the notice was sent. I'll wrap this in one small templated delegate. It holds a Ref to the proxy's liveness handle, the generation and a callable that receives the live CVRnC. Parameter, effect, reset and preset notices all go through it.

The code offers two other options. The first is comparing the attached engine pointer at delivery time. That fails for re-attaching the same engine, where the pointer matches but the notices predate the new attach. The second is flushing the UI queue on detach, which the site has no way to do selectively. A counter bumped on every Attach, including Attach(nullptr), handles every case uniformly.

For PresetGroup, I'll give it its owning CVRnC instead of the site. Then Forward can reach m_owner->m_site, m_owner->m_alive and m_owner->Generation(). Forward becomes a bool choice of changed versus list-changed, and the posted lambda still keeps the group alive with a Ref. The raw owner pointer is acceptable only because the engine calls a group while it is registered, and the owner withdraws it before dying. I'll document that assumption next to the constructor. While touching locking, I'll move the proxy's std::mutex members to the core's recursive Lock so every lock behaves the same way. A playback listener may add or remove listeners inside its own call, and mixing lock kinds invites a self-deadlock later.

The tests need exact counts. In the destroyed-proxy test, one effect, one parameter and one preset notice are queued, so RunPosted should return 3. Nothing new should reach the effect collector, the parameter collector or the preset counter. The new table-driven test runs five engine actions on a thread. Save posts a list change. Load posts an effect reload and a preset change. Reset posts a reset and an effect reload. Together with the parameter and the effect, that is 7 posted calls in every case.

The test then either stays attached, detaches, re-attaches the same engine, or attaches a second SubstituteHost. Listener counts are sampled after that attach, because the attach's own immediate notifications are not what we are measuring. Only the stay-attached case should add one parameter, three effects, one reset, one preset change and one list change. The other three cases should add nothing, even though all 7 calls still run.